After a licence record is saved, the pages remember the stored column values, but not the typed codes in readable form or which key they were written under. If the catalogue's password changes or a new login happens, the remembered record can be read against the wrong key, or its codes may show stale. After every save, the shown record should hold its codes exactly as typed, tied to the key in force at that save. Saving an existing record must also respect the current login's key.

Today `RememberSavedRecord` only copies each written column into `record.stored`, sets `loaded` and `copy`, and calls `RememberShownValues`. The readable codes in `record.plain` are left as they were, and nothing records which key the stored codes belong to. The codes are enciphered before writing, so the stored text alone does not tell the pages what the user sees. After a re-encipher or a fresh login, the cached record has no way to tell whether its plain values still match. I also want `WriteLicenceRecord` to call `FollowProtection(id)` for an existing record before `ReadPages`. That probably brings the shown record in line with the current key before its values are read and compared, but I still need to check what it does.

I pass the `RecordValues` already read into `RememberSavedRecord`. I map the four code columns (`RegKey` and the three `KeyTypeN_Value` columns) to their typed text. For each written column I first check whether the record was loaded and its stored value is unchanged. Only when the record was not loaded or the value changed do I replace `plain` with the typed text. When the record was loaded and its stored value is unchanged, the existing plain value stays as it was. The check has to run before `stored` is overwritten. Then I stamp `record.protection` with `LoggedInProtection()`. The stamp has to be taken at login and after a successful re-encipher commit, which is why the session, login and re-encipher code each call `TakeProtectionStamp`.

A test should save a new record and confirm that `stored`, `plain` for each code column, `copy` of 1 and `protection` all match what was typed and the logged-in key. It should save again with an unchanged code and confirm that the earlier plain value is kept. It should also re-encipher, then save an existing record, and check that the remembered protection is the new key.